Two comments in the favorites store class run past the line-length limit the rest of the file keeps to: the one on the committed-name role and the one on freePictureNumber. They should wrap like the other comments so formatting and length checks pass. Behaviour must stay exactly the same.

Two comments in FavoritesStore each have a line that ends later than the other comment lines. One is the note above kCommittedNameRole about category items keeping their last committed name. The other is the first line of the freePictureNumber comment, which ends with "never". The neighbouring comment on the append method wraps at "as", so that line marks about where the limit falls. The long lines probably trip the formatter or a length check. Nothing in the code is wrong; only the layout is.

I move just the last word or two of each long line onto a new comment line. I keep the wording as it is, because the text is already right and rewording would make the review noisier. For freePictureNumber, "never" moves down to join the continuation. For the role comment, "changes." goes onto its own line. No declarations or values change, so the only check needed is that the length check or formatter accepts the file.